The cache store's header pulls in synthesis-layer voice settings and exposes a method that only forwards to the synthesis content-key function. The cache should be a plain keyed file store with no knowledge of how keys are made, so the layering stays clean.

Right now CacheManager::calculateChecksum takes text, neighbouring text, voice id, speed and VoiceSettings, and does nothing but forward them to clipCacheKey. That wrapper is the only reason the cache header includes synthesis/voice_settings.h. It makes the cache depend on the synthesis layer even though the cache only names, checks and reads files by a key and an extension. I'm removing the method and the include, and rewording the class comment: the key is opaque, and the synthesis layer supplies it.

I could keep a thin forwarding method, but it would keep the dependency in place. Callers call clipCacheKey directly instead. ClipSource::job does this, and so do the cache and key tests, which now pass VoiceSettings() explicitly. The cache test has to include voice_settings.h itself now, since the cache header no longer brings it in. clip_format moves from the cache directory to the synthesis directory, and its includes follow. Any other caller of calculateChecksum probably needs the same switch, and I still need to check for them. The tests should keep pinning the known MD5 digests and key distinctions through clipCacheKey, so existing cache files stay valid.